The viewer window has no way to get data out of it. There is no print command in the File menu and no Print button on the tool bar. The Tools menu has no HTML or XLS exports, including the device reports, and it does not list the user's configured external tools. There is also no menu for backing up and restoring the configuration. Users need to print or export the table and chart they are looking at, launch their tools, and save or restore their setup from the window. These items should sit where the form always had them, and their captions should be translated.

Right now the main window header declares the tree, grid and chart plumbing, the pass thread and status relay, the name import and rename commands, and nothing else. The File menu ends up with mOpen, a separator and mExit. The Tools menu holds only the Tallymere name import. No action member, handler or owning object exists for printing, exporting, tools or backup, so none of it can be reached from the window.

I'll keep the printing and export logic out of the window itself. An OutputCommands object, held in a unique_ptr m_output and created lazily through output(), receives the grid text and chart and runs the dialogs. It only needs a dialog parent. Because it is forward-declared in the header, main_window.h does not have to pull in the printer and preview headers. A separate main_window_output.cpp builds the actions and implements the handlers. buildOutputCommands places them, translateOutputCommands sets the captions, and exportDeviceReport(int) shares the four device exports. The handlers keep the form's names (CmTisk, CmTiskGrafu1, CmTiskOboje, CmExportXLS, CmTool) so they can be traced back to the menu items. ToolsMenu and BackupUtil are held by value as Tools and Backup, which means their headers are included here. The menuTool array is sized by ToolsMenu::MaxTools and needs <array>.

Placement is the subtle part. Print chart and Print table have to sit before the separator that precedes Exit, not after Exit. So I find mExit in mFile's actions and insert both items before the separator if one is there, otherwise before Exit itself. If Exit isn't found, they stay appended. The Print tool button goes right after Open, at toolbar index 1. If the toolbar has only one action, it is appended instead. The ten tool slots are created hidden, each carrying its Tag 1..10 as action data. LoadTools shows only the configured ones. Backup and restore becomes the last top-level menu.

Edge cases I have to cover: the table print goes through a preview form, and the result of running it decides whether printing happens. That is why runPreview is a replaceable function, so tests can drive it. Export failures show a translated "could not be written" message. The start folder falls back to the data folder when the last-used folder is gone. Tools are launched with arguments, and paths containing spaces have to survive.

Tests should pin the exact menu order. For File that is mOpen, mPrintChart, mPrintTable, separator, mExit. For Tools it is the name import, the six exports, then menuTool1 through menuTool10, with every tool item hidden by default. The backup submenu should be last and hold its two items, and diaPrint should sit at toolbar index 1. Captions such as "Print table..." and "Export devices 4 to xls..." should be checked. Beyond that, the tests should check that each handler reaches its command with the grid as shown, header row first, and that a tool receives its arguments intact.